When a file to save already has a name ending in a bracketed number as large as qint64's maximum, and that name is taken, the rename logic would count the number upward and overflow. Such a huge bracketed number should instead stay part of the name and get its own fresh counter.

Right now the function that picks the save path reads a trailing bracketed run of ASCII digits with toLongLong. If that parses, it takes the value as the counter and strips it from the base. The while loop then bumps n for as long as nameTaken reports a clash. Take a name like x[9223372036854775807] that is already taken. The count starts at the qint64 maximum and ++n overflows. Nothing stops the loop before the overflow.

My fix is a ceiling, 2^53. That is far beyond any real folder's file count and far below the point of overflow. A bracketed value at or above it is not read as a counter, so the brackets turn into 『』 like any other text and the name starts from a counter of its own. The loop also stops once n reaches the limit, so no path can count past it. I prefer this to widening the type or saturating at the maximum, because a number that big is plainly part of the name. The test should pin down that x[9223372036854775807], clashing with its own .pdf, comes back as x『9223372036854775807』.